When a device's hardware encoder needs a fixed time per picture, the asset writer still reports video inputs as ready right after each append. Callers then push frames faster than the encoder can take them. Readiness should instead wait until the encoder has had its time for the last picture, so that capture and export code driven by the request block paces itself to the device.

Today isInputReady only looks at writer status, whether the session has started, whether the input is marked finished, and the queue depth against kVideoQueueDepth or kAudioQueueDepth. A video input therefore becomes ready again as soon as its waiting count drops. Nothing reflects how long the device's encoder takes per picture. EncoderFolder already knows a frames-per-second figure for the device, or has none. I turn that into seconds per picture once, in the writer's constructor, and store it as an optional const member with a private accessor. The input can then read it on every append without querying again.

In appendPixelBuffer the input records a paced-until uptime. It also schedules a wake on its work queue through a weak reference, so the request block runs again once that time passes. isInputReady returns false while isPacedNow holds. Adding another queue-depth constant would not work, because the limit here is time, not depth. Edge cases: frames before the session start return early and set no pacing, and with no rate the behaviour stays as it is. A test should pin down that the input is not ready just after an append, becomes ready after the interval, and that the request block fires at that point.